When an edit replaces a movie resource, the resource gets renamed with a numbered variant such as "movie_1.swf". Repeated edits keep piling up suffixes. If the requested name belongs to the resource's own name family, the resource should keep its current name, e.g. "movie.swf". Inserted FMR movies should also get names not already used in the project.

Today ZuReplaceResourceCommand::Execute builds m_after from GetDestinationResourceName: an empty name keeps m_before.name, and anything else is taken verbatim. The edit commands (split, merge and the like) probably pass a numbered variant of the movie's name as the destination. So the edited resource ends up as "movie_1.swf", "slow_1.swf" or "big_1.swf", and each later edit stacks another number on it. The numbering rule itself lives privately in NumberedName inside the insert-FMR-slides command. That rule never checks which names the project already uses.

I want one shared naming module, ZuResourceNames.h, that both commands use. Replace will call ZuReplacedResourceName with the old and requested names. It keeps the old name when the request is empty or in the same family, and otherwise takes the request. Insert will call ZuNewResourceName against a set of names collected from project->GetResources(). It adds each new name to that set, so several movies in one command do not collide. I also need to update the data and command comments. Tests should pin down that edited resources keep "movie.swf", "slow.swf" and "big.swf", including the frame-limit merge. They should also pin down that the second inserted movie still gets "demo_2.swf".